When the platform refuses to start or restart the echo's periodic timer, for example with a period of 0 or when it has no timers left, the component still reports itself enabled. Nothing tells the scheme, so the cycle looks as if it runs. The refusal should be reported with the period that was refused, and the timer should be left stopped.

Today SetInterval and SetEnable only pass the value on to the TMMTimer. When the platform refuses, Handle stays 0 while Enabled stays true, and the old test steps accept that ("iv 0 start" ends enabled with handle 0). The next start or interval change simply tries again. The scheme never learns that nothing is ticking, so the cycle LED stays on.

I'll give TKVMMTimer a third event, evError. After each interval or enable change I'll call a CheckStarted helper. If Enabled is true and Handle is still 0, it disables the timer first and then emits the interval in ms. The order matters because a handler should see the timer already stopped. The check has to run after a restart from SetInterval as well, not only after SetEnable. A stopped timer is skipped, because Enabled is false. I still need to look at whether disabling here also fires evStop.

The form wires evError to a hub that turns the LED off and shows a message. The fake service gains a flag that makes it refuse every start. Tests should pin down "refused" with the period value and Enabled false, for both a zero interval and a refusing platform.